The file-protocol fuzzer never lets the failures it provokes reach the user. Those reports wait on the event loop, and nothing runs the loop between inputs, so the code that shows them is never exercised and pending reports may pile up from one input to the next. Each input should end with its reports shown and checked, and memory should stay flat over a long run.

Today the fuzzer keeps one static transport, built with no arguments, and makes a fresh protocol object per input. It opens a connection, feeds the instrument's replies and ticks the timer six times. It then checks that OperationState() is back to 0. The failures the protocol reports along the way are posted to the event loop to be shown later. Since the fuzzer never runs a loop, that path is dead here, and whatever waits probably just accumulates. I want a real loop for the transport, with the fuzzer draining it after every input. Because the transport is static and bound to the loop, the loop must be static too, declared before it so it lives at least as long. I will wrap it in a ScopedEventLoop so code that looks up the current loop finds this one. A static FakeHooks catches the message boxes instead of putting up real UI.

At the end of each input, after the existing state check, RunFor(0) shows everything queued without waiting on anything. I considered silencing the reports, but then the report path would stay unfuzzed. What the fuzzer should pin down is that every box that comes out carries a non-empty prompt. After checking, I clear hooks.boxes so the captured boxes don't grow across inputs, and I update the header comment to say all this.